Two option pages in the settings dialog, the general test settings page and the run page, each define their own private helper for making a page checkbox. Both helpers are identical: same signature, same fixed geometry of left offset 3, width 505 and height 17 at a given top. Keeping two copies in step is a small but real maintenance burden, and a layout tweak to one page would quietly diverge from the other. The pages should share one definition, with no change in how any checkbox looks or behaves.

Right now `SettingsPage` and `RunPage` each carry an anonymous-namespace `checkBox` that forwards to `Widgets::checkBox` with `QRect(3, top, 505, 17)`. The code is word-for-word the same in both files. The settings page builds `AllowFinish`, `ShowResult`, `DisableOpenTest` and `ExitOnComplete` with it. The run page builds `ShuffleQuestions`, `ShuffleAnswers`, `AskName` and `Grades`. Nothing is broken. The cost is only duplication of the page-level checkbox geometry.

I'll move the helper into a small shared header, `pagewidgets.h`, and call it `pageCheckBox`. It keeps the same parameters and the same rectangle. I could add the helper to `Widgets` itself, but `Widgets::checkBox` is the generic one that takes an explicit rect. The 505-wide, 3-offset layout is specific to these option pages, so it belongs in a page-level helper rather than in the general widget factory. A new name also stops it from colliding with the generic `Widgets::checkBox` in places that have a `using` for it.

Both files drop their local copies and include the new header. `editBox` on the settings page stays local because only that page uses it. After the rename, the call sites only need reformatting. Every top value, object name and caption string has to stay exactly as it is, and so do the `connect` loops that wire the boxes to the change signals. A test, or a visual check, should confirm that each checkbox keeps its object name and its geometry of x 3, width 505 and height 17 at its original top. The settings load/save paths still need a look, because they probably find these boxes by those names.